The key-file test for a file written before the search options existed carries more scaffolding than it needs. A separate helper builds the older file's lines, yet only this one test uses it. The test also checks the regular-expression menu item's text on top of comparing the whole rewritten file. The test should read as one self-contained story: an older file keeps its keys, the new commands arrive with their defaults, and nothing is said about it.

Right now `EarlierLines` copies `DefaultLines` and cuts it to its first 24 entries. `EarlierFileKeepsItsKeysAndGainsTheNewCommands` is the only place that calls it. Then it sets keys on 1203 and 1101, reverses the order, writes the file, opens, and checks three things: the rewritten file equals the defaults with those two keys, the two menu items show their shortcuts, and "正規表現(&X)" shows no shortcut. I want to drop the helper and do the cut inline, right where the test builds its lines, with a short comment that the first 24 are the commands before the search options. I will set the keys on the full default list and only then resize. That only gives the same file as before if 1203 and 1101 sit within the first 24 lines. They probably do, because the test already expects both keys to survive, but the order in `DefaultLines` needs a look to be sure.

The menu check on "正規表現(&X)" repeats what the file comparison already pins down: the new command's line has to equal its default. So I will remove it rather than keep two assertions for one fact. Other test files are being trimmed the same way, so nothing here has to line up with them. After the change, the test should still fix three things: the reordered, shortened file is read by identifier, it is rewritten in full with the defaults, and the two kept keys appear in the menu.